When two starts of the program happen at almost the same moment, the second one can fail to hand its file to the first. At that point the first instance holds the instance marker but is still building its windows, so the hand-off gets no answer and the file is lost. A later start needs a cheap way to ask whether another instance still holds the marker, so it keeps trying while that instance comes up and stops once it is gone.

Right now the constructor of TInstanceLock builds the lock path from the runtime folder and the lowered name. Under a guard file it opens the lock file, tries an exclusive non-blocking flock to learn whether anyone held it before, then downgrades to a shared lock with up to 50 attempts spaced 2 ms apart. After that the object can report ExistedBefore and Held, but it has no way to answer "is someone else still holding this right now?" The hand-off path needs that question as its retry condition. It should retry only while another process is holding the marker, not after that instance has exited.

I'll keep the base path in a member and move the shared-lock loop into its own helper, resetting m_held before the loop, so the constructor and the new query both use it. For the query, an exclusive flock on my own fd converts my shared lock: the kernel drops it first, so the attempt fails with EWOULDBLOCK only if others hold it. Doing this under the same guard keeps a concurrent start from probing in between. I take the shared lock back right away. If the fd is invalid, the answer is simply false. A test should check three things: a lone holder sees no others, two holders each see the other, and after one goes away the survivor sees none yet still holds its lock. It should also check that a third lock reports ExistedBefore and sees the survivor.